While the wizard's Calculate step runs, the progress dialog shows no text for the phase in progress, so a long calculation looks stalled. The user should see a message while the target is being built and another while the equalizer is being fitted. The Calculate step should also check for a missing document and read its options the same way the other wizard steps do.

CalculateStep moves the progress bar forward with OffsetPos after each phase, but it never changes the displayed string. The user sees the bar move with no word on what is happening. I will set a display string before BuildTarget and another before FitEqualizer. Both calls stay under the existing null check on progress, so headless runs with no dialog still work. The number of OffsetPos calls stays the same, so the bar's range is unaffected. MakeCalculateStep's lambda repeats the same wrapping found in the Upload, Verify and Measure factories. Each casts arg1 to DocData*, throws "The <name> step has no document." with its own step name when it is null, dereferences arg2 as uint32_t* with 0 when it is null, and only then calls the real step.

I will route all of these through one shared wrapper that takes the step name and a typed callable. It should probably keep the "The <name> step has no document." message, which I need to confirm. Calculate then masks off kOptionNoSave on the plain options value. Missing options still give mode 0, because 0 with the save bit cleared is still 0. The CLI's table.calculate currently dereferences arg1 without a check and should use the wrapper too. Tests should pin down four things: a null document throws with the step name, null options give mode 0, the save bit is stripped, and each display string is set before its phase with a null progress tolerated.